With libc++ on Linux under strict POSIX, this PDF rasterising file no longer builds, because the threading header it includes needs glibc's GNU extensions. It should build there again, and Poppler's damaged-data messages must still stay off the server's standard error.

Today quiet_poppler uses std::call_once with a static std::once_flag to install a no-op Poppler debug error function exactly once. That pulls in <mutex>. Under libc++ in strict POSIX mode on Linux, the threading pieces behind <mutex> depend on GNU extensions that are not declared, so the file fails to compile. One option is to define _GNU_SOURCE at the top, as I am doing for the files that need <fstream> or <regex>. Here, though, the dependency is easy to drop. A function-local static whose initialiser is a lambda runs exactly once, and C++11 makes that initialisation thread-safe. So I can drop <mutex> entirely, and the lambda installs the handler and returns true. The `(void)quiet` keeps the unused-variable warning away.

The file probably relied on <mutex> to bring in <chrono> indirectly, so I include <chrono> directly. A check should build the file under libc++ with strict POSIX. It should also confirm that calling quiet_poppler repeatedly, including from several jobs at once, still leaves Poppler's messages off standard error.